Each point of the loaded problem carries a start_sublayer field. It is really derived from the sublayer division, not read from the input. Because it sits on the problem data, readers, builders and tests have to keep it in step by hand. The start sublayer should instead belong to the analysis-side soil profile, computed from the problem. Reader tests should still check that it is the first sublayer of the point's start layer.

Right now the reader tests check points[p].start_sublayer right on the problem that comes back. One test checks it for a single point in the full example. Another checks it against an expected table {0, 1, 10, 0, 0, 0, 5} for points 1 to 6. Once the field moves off the problem points, those checks can't compile. Other test files are being moved to a profile built from the problem. The profile_builder support header provides classic_profile_of, which gives an analysis::ClassicProfile whose points carry start_sublayer.

In the start-sublayer test I build the profile once from *r.problem. I keep the same loop and expected values, but read profile.points[p].start_sublayer, so the rule itself stays pinned. That includes the zeros for points that never get one. In ExampleFillsEveryField I just drop the start_sublayer check. That test is about fields the reader fills, and this value is no longer one of them. I add the profile_builder include.